The player's side arrows jump straight between shown, dimmed and hidden when the controls appear or disappear, or when stepping to the first or last file. The control bar pops in and out the same way. Both should fade smoothly instead: the arrows over a short time, and the bar fading while it slides a little down as it goes and back up as it returns. Hidden controls must still ignore clicks right away.

Today MediaSideArrow::refresh works out a target opacity of 0, 0.25 or 1 from the controls' visibility, the file count and the index. It stores that in m_opacity, sets WA_TransparentForMouseEvents when it is 0, and calls update, so paintEvent draws the new value at once. I'll keep m_opacity as the target, since the tests read it through shownOpacity. I'll add a separate m_drawn value that paintEvent uses and that a QVariantAnimation moves toward the target over 200 ms with OutCubic easing. I'll create the animation lazily on the first change. When a new target arrives mid-fade, I stop it and restart from m_drawn so it never jumps. If the target hasn't changed, refresh returns early, after it has set the enabled state and mouse transparency.

The mouse attribute and setEnabled still follow the target immediately, so a fading-out arrow takes no clicks. For the bar, PlayerRootView gets a fadeBar that makes the bar transparent to the mouse from the start, fades it through a QGraphicsOpacityEffect, and drops it 10 points as it goes. The effect only lives while the bar fades, which keeps video under a shown bar cheap. The header needs the new members. Tests should check that the arrows' enabled state and target opacity follow the index and visibility right away. They should also check that the bar ignores the mouse at once, ends up hidden 10 points lower, and comes back to its exact geometry without the effect.